Converting a stored "file:" address to a local path gives results that callers cannot rely on. An address naming another host can come back as a path, a relative form can come back as a path that does not start with "/", and an encoded NUL can end up inside the path. Such an address should name a local path only when it has no host or the host is localhost, and only as an absolute path.

Today FileUrlToPath checks the "file:" prefix, parses the text with QUrl in tolerant mode and returns toLocalFile() when isLocalFile() holds. QUrl treats any file URL as local. I believe toLocalFile() hands back a host as a leading "//host/…" part, "file:foo" as a relative "foo", and "%00" decoded into the string. The fuzz harness now aborts if the result does not start with "/", contains QChar(0), or comes from a "file://" address whose host is neither empty nor "localhost". Setting QUrl options and adding checks afterwards would still leave the host and decoding rules to QUrl, so I would rather parse the few rules myself.

The new code drops everything from the first "?" or "#". After "//" it takes the host up to the next "/", and it returns nothing if there is no such "/" or the host is not empty and not "localhost" (any case). The rest must start with "/". I then percent-decode it as UTF-8 bytes and refuse any NUL. The edge cases to pin down are "file://" alone, "file://host" with no slash, "file:/x", "file:///x", "file://LOCALHOST/x", "%00", and a query or fragment holding "/". RelativeUrl now refuses "file:" addresses as well. Any caller that expected "//host" paths probably needs a look.